When the modem line cannot be opened, the line's open call only hands back a failure value. Every caller has to notice it, show the message and stop, and a caller that forgets lets the door carry on with no line to the caller. A line that will not open should instead end the door on its own. It should first show the reason on the local screen, naming the port, the device and the system error, and record it in the error log, so the sysop can see why the door quit.

Right now CommOpen returns an optional failure. The device tests unwrap it with LineOpenMessage, and a missing device gives "Cannot open the modem line COM3 (/nonexistent/ttyS2): No such file or directory." On that path nothing is written to the screen, and it is up to whoever called CommOpen to decide what happens next. That is the weak spot. The failure is something you can drop without noticing, and the one correct response to a dead line is to tell the sysop and stop.

I want CommOpen to handle the failure itself. It builds the same message and writes it to the screen padded with blank lines: a CRLF before it, and two CRLFs after. It appends a crash entry to error.log, stamped with the time, in the same format CrashEntry produces. Then it throws the door-exit exception with code 0, so the door ends cleanly and does not look like a crash. To make the log timestamp testable, ModemLine needs to take a clock alongside the port opener. The successful and local-mode paths just return. In local mode the screen stays empty and the opener is never asked. I would rather unwind with the exception than call exit directly, because the exception still lets destructors and the tests see the end of the door.

Even though the exception ends things, the line object should stay coherent afterwards. CommStatus still reports kCannotOpenPort, carrier is absent, no character is ready, and ReceiveChar gives 255. The port that failed to open is never touched. The opener is still asked exactly once. Every caller of CommOpen that used to inspect the returned value needs a look and probably just calls it now. LineOpenMessage may no longer be needed by callers.

In this device test file the success cases stop unwrapping a result and simply call CommOpen. The missing-device case becomes an EXPECT_THROW for the door-exit exception. It checks that the screen contains the full message followed by CRLF and that error.log exists. It runs inside a scratch directory that becomes the working directory, so the log lands there and not in the source tree. The unit test with the fake clock pins down the exact screen text, the exact log entry and exit code 0.